At process exit, the gate waits a fixed two seconds for threads still inside it before giving up. Under sanitizer builds everything runs several times slower, so that window is too short there. The wait should scale up for sanitizer builds while normal builds keep two seconds.

Right now the lambda registered with std::atexit in ExitGate::instance calls closeAndWait with a hard-coded std::chrono::seconds(2). The comment explains why there is a bound at all: a thread stuck inside must not hang the exit. Two seconds is tuned for normal builds. Under ASan or TSan the same work runs several times slower, so a thread that would finish in time normally can miss the deadline. That probably shows up as flaky behaviour at exit in sanitizer CI.

I want a compile-time scale factor, VEXORA_EXIT_BOUND_SCALE, that defaults to 1 when it is not defined. I multiply the two-second base by it to get a constexpr kExitBound in the anonymous namespace, and the atexit lambda uses that. I prefer a build define over detecting the sanitizer in the code itself. The build already knows which sanitizer it uses, and the define lets each configuration pick its own factor. Detecting it in code would mean separate checks for each compiler. Because the macro sits behind #ifndef, a normal build still waits exactly two seconds. The sanitizer build configuration still needs to pass the define, and I need to check where those flags are set. The macro has to expand to an integer for the multiplication to compile. A test should check that kExitBound is two seconds when no define is given and that it scales when one is.